Each kestrune subcommand parses its own arguments by hand and prints a hand-written help text. The result is inconsistent. `kestrune info` only rejects more than one argument, so an unknown option such as `--foo` is treated as a file path and never reported as an unknown option. Its usage text can also drift from what the command really accepts. I want `info` to parse arguments the same way as the other subcommands, with help generated from what it actually accepts. The accepted input, the default plug-in path, the behaviour and the exit statuses should stay as they are.

Right now RunInfo takes a span of string_views and checks only that there is at most one argument. It prints a "too many arguments" message and returns 2 otherwise. The first argument, if any, is the path; with none it falls back to DefaultPluginPath(). InfoHelp is a separate block of text that repeats the usage line, the description and the exit statuses by hand. Nothing ties that text to the checks, and something like `-x` is accepted as a path. The other subcommands (export, render, compile) are moving to CLI11. Each one declares its options on a CLI::App and returns a CommandRun closure, and Subcommand now holds a declare function in place of the run-plus-help pair. info has to follow, or it won't fit the new Subcommand shape.

So RunInfo will take a plain std::string, and an empty string means "use the default". A DeclareInfo function will set the description, add a single optional positional "file", and put the exit-status note in the footer. The parsed value lives in a shared_ptr<std::string> captured by the returned lambda. The lambda outlives the declare call, and the App binds to the string by reference, so the storage has to stay alive. export and compile use a heap-held args struct for the same reason. I'm not adding a struct here because there is just one field. The old "too many arguments" check goes away because the parser enforces the single positional. I still need to check that the shared dispatcher maps parse errors to exit status 2, so the footer's promise holds.

Tests should cover these cases. With no argument, info uses the default plug-in. A single path is honoured, including the .json/.dat export-first path. Two positionals or an unknown option exit with 2. `kestrune info --help` shows the description, the file option with the KR_DEFAULT_PLUGIN_NAME default, and the exit-status footer.